The mixed-workload bench can measure stale reads and tree walks, but it cannot show what happens when many separate programs open the same data set and each add a record while they all keep it open. We want a bench mode, callable from the command line with a program count (default 33), that starts that many writer programs one after another and reports what the last one's add answers and how long it took, along with any writer whose add fails. That tells us whether the engine copes past its per-set limit of concurrent openers.

Today the bench's main takes two modes, "stale" and "walks", and sends any "--child" invocation to RunMixedChild, which drives the mixed workload's own children. Nothing in it opens one set from many processes at once while each holds it open. So we cannot see what an add answers once the number of openers grows, or whether it stalls on the engine's lock wait. The header comment lists the modes, so the new one needs a line there saying what it prints.

The writers have to be real processes, because the limit is on programs holding the set open, not on threads. The file already re-enters main for "--child", so I reuse that pattern with a distinct sub-verb, "--child limit <path> <writer> <tag> <report>". That branch must be checked before the generic "--child" branch, or RunMixedChild would take it. I test argc >= 7 so every argument is there. The child installs hooks, starts the engine with mgInitIsam, opens the set through CacheSet, and times one mgAddRecord with bench::NowMs. It writes the answer and the milliseconds to a report file, signals an "added<n>" event and then blocks on a shared "stop" event, so it keeps the set open until the parent is done. Events are named with a tag built from the parent's PID and GetTickCount, so two runs cannot cross-signal.

The parent creates the set once inside a scoped Engine, so the engine is gone before any child opens the file. It then starts children one at a time and waits for each one's "added" event before starting the next. That way the number of open holders at each add is known exactly: writer w+1 adds with w others holding. Starting them all at once would blur which count caused a failure. The wait is long (900000 ms) because a blocked add may sit in the engine's own lock wait, and the point is to report how long that took, not to cut it short. If a child never signals, I print which writer failed and stop starting more.

The parent reads the report with fscanf and treats a missing or malformed file as answer -1. It prints only writers whose answer is nonzero, plus the last one, so a normal run gives one line and a failing run shows exactly where the failures begin. Each writer takes its record key from its index plus one, so keys are distinct and a duplicate-key answer cannot hide the real limit.

At the end the parent sets "stop" and waits up to 120000 ms for each child to exit, keeping the ChildProcess objects in a vector of unique_ptr so their handles last that long. Each child closes its set and calls mgStopIsam before it exits. The early break on a missing writer still falls through to setting "stop", so children already started are not left hanging.

I need the new includes: memory, vector, cache_set_support.h, child_process_support.h, and the engine's mgInstance.h and mgRecord.h. The usage text grows to mention "writers [programs]". To check it, run the default 33 and confirm the last writer's line appears with its answer and time. Then run a small count and confirm only the final line prints when every add answers 0.